The signature file path is refused for only some of the program's own files. It can still point at the lock file, the header cache, the window size file, or anything inside the quarantine or accounts folders, so printing a signature could overwrite them. Every program-owned file and folder should be refused, whatever the spelling or link.

DataFiles has no entries for the lock, the window size file, or the quarantine and accounts folders, so no check can know where they are. I'll add those four paths, resolved in DataFiles::In. That needs kLockFileName, which lives in the instance-lock header, so I'll move the constant here and have that header include this one. I'll also declare SameFile and OwnedFileAt.

SameFile compares device and inode when both paths exist, which catches hard links and symlinks. If only one exists it returns false. If neither exists it falls back to weakly_canonical paths. Folders need a containment test instead: compare canonical path components, skipping the empty last step of "dir/", so a symlink to quarantine also matches. OwnedFileAt returns the owned name, with "/" for folders, so the error can name it. SaveStampConfiguration should then refuse before storing anything. The test should cover each new target, including a symlinked quarantine folder and a path inside accounts, check the new message, and confirm the data files are left unchanged.